Two things the tool prints for people to use are never checked. The bash completion offers option names, but probably not the values of options that take a fixed set (`--mode`, `--pad`, `--kind`, `--level`), the first operand's words, or numstr's style names. The manual page's EXAMPLES section could drift from what actually works in a shell.

Completion should offer those values in both `--opt value` and `--opt=value` forms, then the operand words, then files. Every example on the page should run as printed and do what the page says.

Today `HelpAgreesEverywhere` only checks that the completion script mentions each command, in the form `    command) options=` on one line. That suggests each command gets a single line that lists its option names and nothing more. To complete option values and operand words per command, each case arm has to carry several lines. The generated layout therefore changes, and the check becomes the command's `)` followed by a newline and then `      options=`. The manual page and the completion still come from the same table, so that half of the test stays as it is.

For the completion itself, grepping the script text would only prove that words are present, not that bash offers the right ones at the right point. So I run it the way bash does. I write the script to a file, source it, and fill `COMP_WORDS` from the line with `read -r -a`. If the line ends in a blank I append an empty word; then I set `COMP_CWORD` to the last index, call `_ydr`, and print `COMPREPLY`. The process runs from an empty `work` folder, so "files" shows up as an empty reply.

The cases should cover the awkward points. Bash splits `--mode=o` at the `=`, so the words arrive as `--mode`, `=`, `o` and must still give `ofb`. A short option with a value, `-K 00`, must be skipped before the operand words `enc dec` are offered. `ven --kind 4` must lead to `enc dec lvz`, and `ven l` to `lvz`. numstr has to complete style prefixes such as `roman` and `circled-k`, even after `--open (`. Once the first operand is filled in, only files remain, as after `seed enc` and `numstr roman-upper`.

For the manual page, I would rather extract the examples from `--man` output than copy them into the test, because a copy would not catch drift. I take the text between `.SH EXAMPLES` and `.SH SEE ALSO`. Each example starts with `.TP` and a bold `\fB` and ends at `\fR`. I turn the roff escapes `\-` and `\e` back into `-` and `\`, and require at least five examples so a parsing slip cannot pass silently. Each command runs under `/bin/sh -c` in a temp folder seeded with the files the examples name: `docs/a.txt`, `docs/sub/b.txt`, `docs/c.bin`, `report.txt` and `pw`.

The examples call `ydr` by name, but the built tool's path is `YDR_TOOL`. I add a `bin/ydr` wrapper that execs it, quoted through `ShellWords`, and set PATH to that folder plus `/usr/bin:/bin`, so no installed copy can shadow it. Each command must exit 0. The last one must print `(ab)` followed by a newline. `out/docs/sub/b.txt` must exist afterwards and `out/docs/c.bin` must not, which pins down that the unpack example's pattern filters as described. Both new tests depend on a POSIX shell and bash, so they are compiled only when not on `_WIN32`. `std::pair` for the escape table needs `<utility>`.

Besides the tests, the completion generator has to emit the new per-command layout, with value completion for fixed-choice options and operand-word completion. The manual page's examples probably need to be aligned with these fixtures and with the `(ab)` output, and with whatever the separate `--only` separator work settles.